The FTP client's command handlers (change directory, make/remove directory, delete, rename, raw, quit) each repeat their own reply-code checks and the same "return to idle and report completion" ending, and the login and data-transfer code keep separate copies of the same reply test. Behaviour should stay exactly as it is, but every handler should read a reply's class and finish a command the same shared way. Otherwise the copies can drift as the client's reply handling grows.

Right now this file has a private `positive()` helper that is true only when the reply is non-empty and starts with '2'. The login and transfer files each have their own `replyClass()` that returns '\0' for an empty reply and the first character otherwise. Every handler that completes a command ends with `SetReplyState(rsIdle)` followed by `PostCompletion()`. Several of them also set `m_success` by hand first. `OnRnfrReply` checks for '3' inline.

I want one reply-class reader on the client class and one finishing routine, plus an overload that also sets `m_success`. Then every file uses the same definitions. The per-file helper goes away, and the comparisons become `ReplyClass(reply) == '2'` or `!= '2'`. An empty reply still yields '\0', so it still counts as negative, just as `positive()` did. `OnRnfrReply`'s failure path becomes `Finish(false)`. `OnRntoReply` has to keep any failure already recorded, so it passes `m_success && ReplyClass(reply) == '2'` rather than only the reply test. `OnQuitReply` deliberately goes idle without posting a completion, so I leave its `SetReplyState` alone and only change its test. `OnCwdReply` still chains to PWD instead of finishing. Both shared members need declaring in the header. The other files' `replyClass()` copies and their idle-plus-completion pairs (for example in `OnPwdReply`) get switched over too.

Tests should pin down the following:
- An empty or non-'2' CWD reply sets `m_success` false and still sends PWD.
- A refused MKD/RMD restores `InitialDirectory` from `m_lastDirectory` and completes.
- An RNFR reply that is not '3' completes with failure and sends no RNTO.
- An RNTO '2' reply succeeds only when `m_success` was already true.
- A non-'2' QUIT reply closes the connection without posting a completion.